When no camera is connected, the two take-photo buttons are disabled and only their tooltip says why. A click on them does nothing. Users who click and get no response are left puzzled. A click on a disabled button should show a quiet informational message saying there is no camera, and it should not open anything.

Right now updateCameraControls sets takePhotoBtn and takePhotoBtn2 to disabled when no camera is available and puts the reason in the tooltip. A disabled QWidget never gets a clicked signal, so a mouse press is just dropped. Hover tooltips are easy to miss. Re-enabling the buttons and routing to getPhoto is the wrong fix. That would show the camera page, and the buttons would no longer look unavailable. Event filters still see events sent to a disabled widget, so I'll install the view controller as a filter on both buttons in loadView. In the filter, I catch MouseButtonPress only when the watched button is disabled. I then call window()->showMessage(noCameraText()) with MessageKind::Information and consume the event. Every other event goes on to ViewController::eventFilter. I also check ui and the window pointer in case either is null.

The header needs an eventFilter override. The test should click a disabled takePhotoBtn and check three things. The window message contains "No camera". The message kind is Information. No modal view controller opens. It should then dismiss the message so the rest of the test starts clean.